In the dataset class, SetDatabase and SetTransaction each repeat the same steps. Each closes the dataset if it is open, unprepares, relinks the base, then pushes the new value to the select, delete, insert, modify and refresh statements. The two copies can drift apart, for example if a statement is added to one loop and not the other. I want a single shared path for this relinking, with behaviour unchanged for callers.

Today both setters return early when the value is the same as FBase's current one. Otherwise each calls InternalClose if FOpen is set, then InternalUnPrepare, then the matching FBase setter, then loops over FQSelect, FQDelete, FQInsert, FQModify and FQRefresh to call the matching TIBSQL setter. The bodies differ only in which setter they call on TIBBase and on TIBSQL. I plan to pull this into a private member template, parameterised on the linked type. It takes one pointer-to-member for TIBBase and one for TIBSQL, so the order of close, unprepare, link and statements is written once. Each setter keeps its own equality check and calls the helper only when the value differs. A virtual or a flag is another option, but it would still need a branch per kind. Two lambdas would also work, but each caller would have to restate the statement list. The template also needs a private declaration in the header. It is defined in the .cpp and only used there, so it needs no explicit instantiation.

A test should pin down a few things. Setting the same database or transaction again must not close or unprepare. A new value must close an open dataset and reach all five statements. The database and transaction paths must each touch only their own link.